When a read is interrupted, for example by a signal, while an NDJSON emitter is projecting fields, the emitter drops the lines of the open batch and finishes. Whole-row mode already survives a stop and continues on the next call. A projection should behave the same way: an interrupt should leave it where it was, and the next call should continue with the same batch. Then a caller that handles a signal and keeps reading still gets every projected line, instead of losing the rest of the output. A test should prove this for both modes.

Today `next_projected` passes the caller's interrupt straight to `cells_->next_stored`. Any failed batch then resets `cells_` and truncates `out` back to `first`, so a stop counts as an error: the lines already built from the open batch are thrown away and the stream is gone. The header comment says the same, that a stop finishes a projection as any error does. The Python layer follows it and resets the emitter whenever a projecting call fails. The reason given is that a table stream is not usable after an error. A stop, though, only means the interrupt was asked and said yes before a buffer was read, so the stream should still be usable.

The plan is to wrap the interrupt in a small `StopSeen` that remembers whether it fired. On failure with a stop seen, the lines made since `first` move into a new member `interrupted_` and the interrupted-read error goes back, while `cells_` is kept. The next call first moves `interrupted_` into `out`, because those rows are already out of the stream. I have to check `StopSeen` itself, not just match on the error text. A real read error must still end the projection, and only the wrapper knows which case happened. In Python, the emitter stays alive when `signals.fired()`, and the comments in both places need updating.

The existing test only covers whole rows, and only checks for at least one stop. I'll run the same loop over both whole rows and a projection of `i` and `s`, using an interrupt that stops on every other ask, a 64-byte source and batches of 8. Then stops land inside a projection's batch. The test asserts more than 10 stops and that the collected lines equal a plain uninterrupted emit.